The game screen tests for puzzle, satchel, tree and path each carry their own copy of the same helpers. Each builds its own button and sound XML and has its own fixture setup, level start and "wait until playing, then close the help screen" routine. The copies differ only in small values: the button's left anchor, the sound list, the map title, the help screen names and the control type. Every fix has to be made four times, and the copies can drift apart quietly. I want one shared version, with each game's test supplying only what is really its own. Existing tests must behave exactly as before.

Today each game's screen markup Xml() defines a local button lambda. It emits a ButtonControl widget with width 100, height 40, anchor_top 10, visible, enabled, mousestop and z 10, followed by an extra attribute string. It then loops over sound names to build a sounds block. Each test fixture also has its own SetUp, which registers GS_Map, GS_StatMosaic and a game-specific help screen and then shows GS_Map. Each has a LoadScreen that adds the screen and queries the game control, a StartLevel that fills level/title/replay params, and a PlayFromStart. PlayFromStart steps up to 200 frames until the state is gs_Playing, asserts that, and closes the help screen if it is on top. The bodies are nearly identical across the four games.

I'll replace the lambda with a shared ButtonMarkup(name, anchor_left, extra) and the sound loop with SoundsMarkup(list). The only thing that varies in the button markup is anchor_left: 600 for puzzle, 10 for satchel and path, -100 for tree. That makes it the one parameter. The sound list is passed in because tree also needs sound_correct_place. The generated string must stay byte-for-byte the same. That includes the trailing space after z="10" even when extra is empty, the attribute order, and the <sounds>…</sounds> wrapper, which the helper now produces so the callers only write "</widgets>" and "</window></gamescreen>".

The fixture methods leave this file and go into a common base that the per-game fixtures specialise. I still need to check how that base takes the per-game values. Those values are the level defs constant, the help screen name(s), the control type and window name, and the StartLevel title. Puzzle additionally sets resourcename "lvl_x". Path is the awkward one. It registers two help screens and sets its level defs through SetLevels instead of in SetUp. Its LoadScreen returns early if a screen already exists. Its StartLevel takes a screen name, and its PlayFromStart closes either help screen. The shared version has to allow all of that, probably through per-game hooks or traits, or path keeps its own overrides. Either way, each test's calls must still resolve.

For verification, the existing game tests are the main check: they load these screens and play from start, so any markup or setup drift would show up. It would also be worth a small check that ButtonMarkup with an empty extra and SoundsMarkup with a multi-entry list produce exactly the strings the old code produced.